Saving the plugin's state should always give a clean, predictable document, whatever was loaded before or whatever the host sent. Today a chunk from a careless host or an old tool can leave junk behind: ids that are not parameters, repeated entries, extra root attributes or foreign elements. A host that pushes NaN into a parameter can also get "nan" written into its project. The saved state should hold each known parameter exactly once, in the parameter table's order, with a finite number. A non-finite value should fall back to that parameter's default. Loading messy chunks must still work.

Saving probably copies the parameter tree as it stands, perhaps through something like parameters.copyState, and writes it out. After applyState has taken in an odd chunk, that tree can still carry what the chunk brought. That may include a PARAM with an unknown id, a second drive_parameter, the "note" attribute on the root, or an element that is not a PARAM. The parameters themselves read sensibly: the first drive_parameter wins, and a garbage or empty value gives a fixed number instead of keeping the old 900. The document written back is the problem. A value set to NaN through setValueNotifyingHost is also probably serialised as-is, so "nan" ends up in the host's project.

I could clean the tree at load time, dropping strangers and duplicates in applyState. That does not cover NaN arriving after the load, though. It also leaves the saved output depending on whatever the tree has picked up. So I would rather build the saved XML from vornix::ParameterTable::rows(). Each row gets one PARAM child with its id and the current raw value. If that value is not finite, the row's defaultValue goes in its place. The root gets no attributes. The output then has the same shape every time, and the loader can stay lenient.

For edge cases, the order should follow the table rather than the incoming chunk, so a project diff stays stable. The value text has to be a plain number: digits, dot, minus and "e", never "nan" or "inf". Saving must not change what the parameters hold. The restore path should keep reading the first occurrence, and I still need to check that the read-back side and any other caller of the state XML expect this layout.

The test should load the messy chunk and check the resulting raw values. That means drive at 10, delay_time at 0 after "abc", mix_parameter at 50 after an empty value, and hp_parameter at 300. Then it sets filter cutoff to NaN and parses stateXml. It should find no root attributes and exactly numParameters children. Each child should be a PARAM whose id matches the table row and whose value is finite and purely numeric. Finally, drive should read back as 10 and filter cutoff as its table default.